The test check that reads a batch's output header rejects headers whose last result name is "clamped (inputs)". The output uses that name when an input column is already called "clamped". Such batches fail the check even though their output is correct, and they should pass.

Right now `check` takes the last seven characters of the header, before a trailing '\r' if there is one, and requires them to read "clamped". It then takes the separator eight characters from the end. When the input carries its own "clamped" column, the result column is named "clamped (inputs)" instead. The tail of the header is then "inputs)", so the check fails. The fixed offset of 8 would also land on the wrong character.

I first strip the '\r' to get the names. Then I choose the expected last name by testing whether the names end with "clamped (inputs)", falling back to plain "clamped". The separator is the character just before that name, so I need the names to be strictly longer than it. I compute crlf before indexing, and I guard it with `!header.empty()`. A test should use an input with a "clamped" column, with both CRLF and LF endings and each of the three separators.